The multi-host network test reads its environment through a helper header kept under scripts, which ties a plain gtest to support code it barely uses. It should read CALLMGR_NET_SIZE, CALLMGR_NET_EXEC and CALLMGR_PEER_EXEC by itself, so it builds and runs without that dependency.

Today the test includes scripts/hostprobe.h only for hostprobe::env. It uses that to build the command line in on_host and to check that the net has size "3", that an exec command is set and that no peer exec is set. Comparing against "" suggests the helper probably folds "unset" into an empty string. I will call std::getenv directly. That changes the checks. CALLMGR_NET_SIZE is compared with ASSERT_STREQ, which also fails cleanly on null. The exec variable must be non-null. The peer exec variable must be absent, so a set but empty CALLMGR_PEER_EXEC now fails, and an empty but set CALLMGR_NET_EXEC now passes. I accept that because the runner either sets these or leaves them out.

In on_host, getenv returns a char *, so the space and host number have to be joined into a std::string first, or the first + would try to add two pointers. Building a string from a null pointer is undefined. on_host must therefore run only after the ASSERT_NE on CALLMGR_NET_EXEC, which the test order gives.